When the tools page regroups its cards, after a resize or after a star changes the order, the card under the pointer, which is drawn grown, should still move to its new place like the others: drawn once, whole, inside the grid, over no other card, with its text visible. The regrouping test does not check this case yet, so it could break unnoticed.

The regrouping test, TheCardsRegroupWithoutOneOverAnother, sizes the window to 1180 by 760, settles, and asserts three columns. It then goes through a series of changes and checks every picture: each card is drawn once, whole, inside the grid, over no other card, showing its text, and the page never goes dark. In all of this no card is hovered. In real use, though, the pointer is usually on a card, since the user is clicking that card's star. The hovered card is drawn grown, and it is probably the one most likely to overlap a neighbour or lose its text while it moves.

I'll send a QEnterEvent to card(Tool::quickLook) at a small local point and settle, before the changes begin. Then every later picture is checked while that card is grown. I'll also update the comment above the test so it says the hovered card has to meet the same conditions. If the grid or the card currently breaks these checks when hovered, the card's code will need fixing as well. The test's purpose is to catch that.